When a settings save fails, for example because the disk is full, nothing tries it again. The user's latest changes stay unsaved until some later change happens to trigger another save, and they are lost if the app quits first. A failed save should be retried until one succeeds, with a final attempt at quit.

Today Launch opens the store with an onSave callback. It only calls ReportSave, which tells the user whether the save worked. After that, nothing acts on a failure. The store writes from its own thread and posts outcomes back through the main queue, so the retry logic belongs on the main thread and should be fed by that same callback. I'm giving the store a public Save, which reruns update with an empty change so the whole state is written again, and LastSaveWorked. A small SaveRetry object, held in Running, hears each outcome and schedules retries through the platform. It has to exist after the store, and onSave could fire before it is created, so the callback checks running.retry for null first.

For quit, I register platform.OnWillQuit so that LastTry makes one more synchronous-intent attempt. Checking whether LastTry should skip the attempt when LastSaveWorked is true still needs a look. Tests should pin down three things. First, a failed outcome leads to another save. Second, a success stops the retries. Third, quitting after a failure triggers exactly one more try.